The store's I/O header offers its own helpers for checking whether a file exists and for following symbolic links. These are general filesystem queries with no tie to the store. The system layer, meanwhile, has only a `path_exists` that quietly reduces every error to "absent." I want these queries to live in one place and report errors properly, so that callers outside the store can use them too.

Today `store::file_exists` stats the path and counts only ENOENT as absence. `store::resolve_links` lstat's in a loop up to `kMaxLinks` (32, the macOS MAXSYMLINKS) and follows relative targets from the link's folder. It returns the path itself when nothing exists there, and ELOOP once the budget runs out. Both wrap errno in `IoError`. In `sys`, `path_exists` is a bool that hides every error, including a NUL inside the path. I'm moving both helpers into `sys`, returning `OsError`, with `kMaxLinks` moving along. The `sys` versions reject embedded NULs with EINVAL before any system call. `path_exists` becomes `file_exists(...).value_or(false)` rather than a second stat. The store header loses its declarations, and the `replace_file` comment now points at `sys::resolve_links`. The callers `state_target` and `load` switch to the `sys::` names and still pass errors through `io_failure`. Any other users of the old store functions probably need a look too.

The tests should fix the return for each kind of path. That covers a plain file, a good link, the temp folder itself, a dangling link (false, or its target path), a missing path, and a self-loop (ELOOP). It also covers a path through a regular file (ENOTDIR) and an embedded NUL (EINVAL). For resolution, it should check an absolute link, a relative one, and a two-hop chain that keeps "dir/.." unnormalised. `path_exists` must agree with `file_exists` being true.